In RichEdit, Undo and Redo are two hand-copied versions of the same history step that differ only in which stack they read from and which they push to. Any fix to one can easily miss the other. I want one shared implementation, with no change in behaviour.

Right now Undo checks whether undo_ is empty. If not, it pushes the current text_, anchor_ and caret_ onto redo_, pops the last Snapshot from undo_, and restores text_, anchor_ and caret_ from it. It then sets lastWasTyping_ to false and calls Changed(). Redo does exactly the same steps with the two stacks swapped. The duplication is the whole problem. For example, clearing lastWasTyping_ has to be kept in step in both places.

I'll add a private helper, StepHistory, that takes `from` and `to` by reference and is declared next to PushUndo in the class. Undo and Redo each become a one-line call to it. Passing the two stacks as arguments is simpler than a bool direction flag and keeps the symmetry plain. The empty-stack early return stays the same, so an undo or redo with no history still does nothing. A test should check a round trip: after an edit, Undo then Redo gives back the same text and selection. It should also check that undo on an empty history leaves the state alone and that a typing step after an undo does not merge.